The game browser reports problems by going straight to the platform message-box service, where each call picks an icon and buttons. The browser should instead just say what went wrong, with an optional critical mark, and leave showing it to others. Then Save All Files can gather these reports without a fake platform service, and the browser code stops depending on dialogs.

Today GameBrowser keeps a PlatformServices pointer. OpenXarc, OpenTm, OpenGame and the converters either call ShowMessage with a full MessageRequest or use ReportError(services, where). Every call passes MessageIcon::None and MessageButtons::Ok, except the missing root archive, which passes Critical. Save All swaps in a CollectingServices through ServicesOverride so it can keep the messages for later. It also drives the busy pointer itself through the same services. The browser only ever needs a one-way "tell": text, a caption and whether it is critical. So I will give it a NoticeSink and a Tell helper in place of the services object. Error reports become Tell(ErrorNotice(where)). I will not keep the services and only narrow ShowMessage, because that would leave the dialog dependency and the fake service in place.

In OpenXarc the missingArchiveSink_ path has to stay as it is. Only the fallback message changes. The converters need browser.Tell. The repaint call inside the sound converter probably moves to the host as KeepWindowsPainted. Save All switches to CollectedNotices and NoticeOverride and drops its BusyPointer class. The loads' own busy handling needs a look so the hourglass still shows during the walk. A test should check that a missing archive with no sink produces exactly one non-critical notice with caption "OpenXarc". It should also check that a listing failure produces the ErrorNotice with caption "OpenXarc", and that a missing root archive is marked critical.